The page-drawing and mode logic outside the main window cannot clear the comment or rotation mode boxes, move focus to "操作説明", or fill the page cells and stop the paging buttons. It needs a narrow way to ask the window for these, so it never touches the window's widgets directly.

Today the window exposes many widgets as public members, such as Label21, DriveComboBox1 and DirectoryListBox1. Code outside the window that needs to end comment mode, end rotation mode or move focus would have to reach into those raw widgets and know how each one behaves. I would rather give the window a few methods named for what the caller wants. The first clears both mode boxes, which ends comment mode and rotation mode together. The second clears only the rotation box. The third gives keyboard focus to "操作説明". Keeping the two clears separate matters, because some paths should end rotation and leave comment mode as it is.

The page fill and the paging buttons belong to the window's own cells. I will put that work in a private nested class, WindowPageSink, that the window can hand to the page logic. It probably implements a sink interface defined elsewhere, and I still need to check that interface and wire it up in FormCreate or wherever the page logic is built. The implementation file needs the matching definitions. A test should check that clearing both modes unchecks both boxes and ends both modes, that clearing rotation leaves the comment box untouched, that focus lands on the help button, and that the sink fills the cells and stops the paging buttons.